When an earlier release made a settings file's lock file under a umask of 077, the lock belongs to its maker's own group. If the settings file lets in only its group (mode 0660), members of that group still cannot save. The maker's next save fixes the lock's mode bits, but the lock keeps the maker's private group, so every other member stays locked out for good. The maker's next save should fix the lock's group as well, so that another member of the shared group can then save.

Today `OpenLockFile` fixes an existing lock file only when it is ours and its mode differs from the mode the settings file calls for. It calls `fchown` to the file's group only when it has just made the lock itself. Take a 0600 lock owned by its maker in the maker's own group. The maker's save sets it to 0660, and after that nothing ever notices the group. The mode now matches, so the check never fires again. Group read and write on the lock then only let in the maker's private group, not the group that shares the settings file.

I want to treat a group mismatch as a reason to fix the lock, just as a mode mismatch already is. When the lock's group differs from the settings file's group, a lock of ours is given that group before its mode is set, and this also holds for a lock we just made. The mismatch counts only when access names a group, so files with no group to follow are left alone. A lock owned by another user still cannot be fixed by us. That case is already covered by the message that tells the user how to mend it. I choose to fix the group at save time because that is the moment the maker already opens and holds the lock.

The test needs root so it can play two users. The folder is open to all. The settings file belongs to the maker with the shared group and mode 0660, and the lock belongs to the maker in the maker's own group with mode 0600. The maker saves, and the lock should then be 0660 in the shared group. Next, another member of the shared group saves, and reading the key back should return that member's value.